The start-up version check acts on whatever update reply it receives, however it arrived. A reply fetched over plain HTTP can still write the upgrade manifest or start the updater, even though the package address and MD5 it names could come from anyone. An `update_type` the client does not recognise is treated like a forced update, so the client would quit at every start. A malformed or absurdly nested reply should also be turned away cleanly. Only HTTPS replies with a known update type should be able to offer or install an update; everything else should let start-up continue normally.

Today `OnCheckVersion` takes only the reply text. It parses it with a stock `Json::CharReaderBuilder` reader and checks that `code` is 1 and `data` is an object. It returns false for `NoUpdate`. Any other `update_type` falls through to filling `UpdateInfo` and saving the manifest. The integration test `TakingOverTypesStartTheUpdaterAndExit` even lists "SomethingNew" beside Force and Upgrade, so an unknown type currently takes over the client. Nothing records whether the reply came over HTTPS, because `CheckUpdateOnStart` simply passes `HttpGetText(url)` through.

I want the trust decision made from the address that was actually requested, not from anything inside the reply. I'll put a small helper, `UpdateSource::IsTrusted`, in its own header. `CheckUpdateOnStart` calls it on the URL and passes the result into `OnCheckVersion` as `overHttps`. I'm keeping the judgement as a plain bool parameter rather than having `OnCheckVersion` look the URL up again. That keeps the parser testable with canned replies, and both cases can be covered without a server. The scheme test should ignore case, so "HTTPS://…" passes, but it must require the full "https://" prefix. A malformed "https:/host", "ftp://", plain "http://" and the empty string all come out untrusted.

Inside `OnCheckVersion`, the order matters. `NoUpdate` still returns false first, so an HTTP "nothing to do" stays quiet. Next comes a whitelist of ManualUpdate, Silence, Force and Upgrade, matched exactly. A lowercase "force" counts as unknown, and the client logs a warning and offers nothing. Only after that does it refuse any known type that did not arrive over HTTPS, logging at error level because that points to a misconfigured or tampered store host. I'm refusing a manual update over HTTP as well, not only the forced types. The manifest it writes names a package URL and MD5 that the updater later uses, so the trust question is the same.

For parsing I'll switch to the project's `Util::JsonGuard::Parse` in lenient mode instead of building a reader here. That way this reply gets the same depth and robustness handling as the other JSON input. The reply may parse but not be an object; in that case `errors` is empty, so the log should say "not an object" rather than print nothing.

Other pieces move with this. `CheckUpdateOnStart` gains a `cancelFd`, default -1, passed through `HttpGetLimits`, so start-up can abandon the request. The free `CheckUpdateOnStart` wrapper forwards it. The 2003 action report can't be sent during the check, because the request core loads afterwards. So the manager holds it as pending with its versions and sends it once through `SendPendingReport`. The integration tests drop "SomethingNew" from the taking-over types. They gain cases where an unknown type or an HTTP offer starts normally with no updater and no manifest, and a case where the upgrade report goes out exactly once after the request core loads.

In this unit test file, `RepliesWithoutHandOver` gets an `overHttps` column and `reply` becomes a `std::string`, so the deeply nested case can be built at runtime. New rows should pin down several things. A 1,001-deep array in `data` must not write the manifest. An unknown type and a wrongly cased type must write nothing. A forced update and the manual update over HTTP must write nothing. The same manual reply over HTTPS must still write the manifest with the expected fields. A separate `OnlyHttpsIsTrusted` test checks `IsTrusted` on the HTTPS, HTTP, malformed, other-scheme and empty addresses.